When the agent starts with the cloud entitlement, its live sync factory only throws "CloudKit is not available on this platform.", so nothing ever syncs. It should build a real sync engine over the user database that keeps the Mac session and lock event tables in step with the app's iCloud container and default zone. That engine should also be reachable by library code that looks up the default engine. In tests and previews it should use the in-memory cloud, and an engine that fails to start should still only be logged.

Right now `SyncEngineFactoryKey::liveValue()` returns a lambda that ignores the database and throws a runtime error. `bootstrapDatabase` catches that and logs "Failed to start CloudKit sync: …", so `DefaultSyncEngineKey` stays empty. The tessmoor library now has an engine I can build from `tessmoor::SyncEngine::Options`: the database, the tables, a container identifier and a default zone. The live factory can return that engine wrapped in a `SyncControl` adapter. I'll list `MacSession` before `LockEvent`, because the engine orders tables parents first and the sessions are probably the parents. I'll use `kContainerIdentifier` and `kDefaultZoneName`.

The options struct says everything not given "follows from the dependency context". So I can't just call the factory inside `bootstrapDatabase`, because the ambient dependencies there are not the values being prepared. I'll call it inside `foundation::withDependencies` with the values copied in. That way a test that installs the mock cloud, or a live context, decides which cloud is reached. After that, if the result is the tessmoor-backed control, I also set `tessmoor::DefaultSyncEngineKey` to its engine, so library code finds the same instance. Test factories that return some other `SyncControl` only fill the app key. Everything stays inside the existing try/catch, so a throw leaves both keys empty and the database installed.

Tests should pin both paths. An entitled test run with the mock cloud should get an engine with two tables in that order, the container identifier, the default zone and the user database. The engine should not be running, the same instance should be in both keys, and nothing should be logged. A live-context run with no cloud service should still log the unavailability error and leave both keys null. That run probably needs a temporary data directory, since the engine opens a metadatabase on disk.